The Cartoon menu only runs fixed presets, so a night shot, a foggy scene, stars or a very large photo gets settings made for an ordinary picture. Users want an "Auto" shortcut that opens the cartoon preview with the cartoon preset already fitted to the current picture, and lets them confirm or cancel as usual.

Today the command table has one row per shortcut. Each shortcut row calls RunShortcut with a preset name, and RunShortcut passes that preset beside the program to RunCartoon, which loads it. Nothing adapts the preset to the picture. The fitting logic (FitToPhoto) exists in the settings code, but no menu command reaches it. I want a new TCommand::Auto row in the Cartoon group, with MenuItem_Auto and the caption "Shortcut: &Auto". It uses the same Picture availability rule and OffWhilePending as its neighbours, and it runs the cartoon preset with fitting switched on. I'll pass a TFitToPicture enum down through RunShortcut and RunCartoon rather than a bare bool, so the call reads clearly. Both take it with a default of No, so the existing rows stay as they are.

Fitting has to wait until the preview holds its working picture. So RunCartoon only asks the preview to fit once it is shown, after the preset is loaded. Tests should check that the item has the same availability as the other shortcuts. They should also check that a dim photo shows the fitted values in every control and in the ruler, and that Cancel leaves the document unchanged.